The picture loaders hand back bitmaps whose type comes from the platform GDI layer, so anything that decodes or encodes a picture has to depend on the Windows-drawing platform code. That holds even on Linux, where pictures are read through Qt, and in the wallpaper export. Pixel buffers and canvases should instead come from a platform-neutral raster component. Picture decoding would then sit on plain raster data and not drag in the GDI platform layer. Behaviour must not change.

Today the pictures header includes "platform/gdi/gdi.h", and LoadPicture, LoadBitmapFile, LoadPictureAs, LoadAnyImage and EncodeJpeg all trade in gdi::Bitmap. The Qt loader, the WIC decoder and the metafile player fill gdi::Bitmap, and the first two walk its gdi::Pixel rows. The JPEG decoder's and metafile player's declarations also name gdi::Bitmap, and the wallpaper export uses gdi::Canvas. The dependency exists only because the bitmap type lives in the GDI platform module, even though the loaders use nothing but size, rows, pixels and a mask.

The bitmap, pixel and canvas types are meant to live in their own raster module. I am making the header include "raster/raster.h" and spelling every signature as raster::Bitmap. A type alias inside gdi would also compile. I prefer not to, because it would keep the include that this work is about getting rid of. The rename has to reach every implementation that defines these functions: the shared one, the Qt one, the WIC one, the JPEG decoder and the metafile code. Callers such as ExportWallpaperBitmap, which uses raster::Canvas and Draw, change too. The metafile header's include of gdi.h gives way to raster.h.

Nothing behavioural moves. The mask threshold of alpha below 128, forcing pixels opaque with 0xff000000, and the EXIF Upright turning all stay as they are. Any remaining gdi references elsewhere still need a look, since the build is what will catch them. The existing picture tests should keep passing unchanged. They should still pin down decoded sizes, mask bits for ICO and GIF, and the natural size reported by LoadPictureAs.